Two routines in the heading markup code, one that closes tags left open inside a heading and one that drops empty headings, each walk the text tag by tag using their own copy of the same logic. That logic finds each "<", skips comments and what the parser hides, reads the tag name and skips stray "<" characters. The copies already differ slightly in how they advance, and a fix made to one can easily miss the other. I want a single shared definition of "the next real tag" that both routines use. Their output must stay exactly the same.

Both closeOpen and dropEmpty loop with reader.indexOf("<", …) and run the same opening steps on each hit. They call hiddenEnd, and if it returns an index they jump to hidden - 1 so the next search starts right at hidden. They then call tagAt to get the name and the end of the tag, and skip any "<" that does not yield a name. Only after that does each routine do its own work. In closeOpen that work is computing next = rawTextEnd(name, end) and setting i = next - 1 on each path shown. In dropEmpty it is either rawTextEnd for a non-heading tag or i = end - 1 after a heading, so that a heading's content is never scanned for more headings.

The problem is duplication, not a wrong result. The rules for "what counts as a tag and what is hidden" sit in two places. Each loop also moves its cursor by assigning i to a target minus one and relying on the loop's i + 1. That pattern is easy to get wrong by one.

I plan to add a method on the reader that takes a start position and returns the index of the first real tag at or after it, or -1 if there is none. It also hands back the name and end that tagAt produces. The hidden-region skip and the empty-name skip move into this method. Each caller then keeps a from position and sets it to where scanning should resume. For closeOpen that is rawTextEnd(name, end), set once at the top of the body so that every path shown resumes from there. For dropEmpty it is rawTextEnd for non-headings and end for headings. This removes the minus-one adjustments from the callers. I prefer this to keeping the loops and only pulling the hidden check into a helper, because the empty-name check and the cursor handling are exactly where the two copies already drift apart. The comment about hidden text moves to closeOpen's setup, since the skip itself now happens inside the helper.

The equivalence needs checking carefully. Inside the helper, i = hidden - 1 followed by the search from i + 1 still lands at hidden, as before. Searching from rawTextEnd gives the same result as the old search from (next - 1) + 1. In closeOpen, name and end move out of the loop body, and the later check text.at(end - 1) still reads the current tag's end. The parts of closeOpen's body that are not shown need a look. If any of them continued without setting i = next - 1, the old code would have searched on from i + 1, while the new code resumes from rawTextEnd. I also need to confirm that rawTextEnd never returns a position at or before i, or the loop could stall.

Tests should pin down identical output on the following inputs: text with a bare "<" or "<=" that is not a tag; comments holding heading-like markup; an "<h2>" inside script text; self-closing tags inside a heading; nested headings; an empty heading right after another one; and an unterminated comment at the end of the text. The scanned counts should also stay the same where they are observable.